The calculator report works out each place's time from the fixed line tables, even for dates outside the period those tables cover. With zone history turned on, it should give the historically right times there, the same as the local-time command and the planner do.

Right now the calculator report works out every time with ComputeLineTime. That happens in the helper that builds a LineTime from a line and a GMT, and again in Run, where the entered local time is turned into GMT (fixed, with fromLocal and repeatedHourIsDst set). The local-time command and the planner are moving to ComputePlaceTime, which probably uses the IANA zone history when settings.useZoneHistory is on and the time falls outside the tables' covered period. If the calculator keeps the old call, its figures will disagree with theirs for the same moment. So I'm swapping both calls and including history/zone_history.h.

The GMT found from the entered local time has to come from the same model as the per-place rows. If it doesn't, the rows would shift against each other. A test should enter a date outside the covered period with zone history on and check the local times against the IANA zone. With zone history off, or inside the covered period, the output should probably stay the same as before. The local command and the planner also pass on zone-history notes. Whether this report should do that too still needs a look.